The demo end-to-end test walks through login, connect, ping and disconnect. It does not check that the tunnel really gets the address the line handed out. It does not check that the line's DNS ends up only in the manager's own resolver files and leaves the machine's resolver alone. When the ping step fails, the test reports only the walk's message, which says nothing about why the tunnel didn't carry the echoes. The test should check the handed-out address, check resolver isolation before and after the run, and on a failed ping report both sides' network state so the failure can be diagnosed.

Today the test confirms that the line handed out exactly one peer and that the client namespace eventually has a link named after the tunnel. It never looks at what address sits on that link. A tunnel with no address, or the wrong one, would pass until the ping, and then the failure would point at the wrong thing. The line prints what it handed out in its output, in a form like "for Demo (100001): <addr>/32". I can capture that with a regular expression over lineOutput and then check that ip -4 addr on the tunnel contains "inet <addr>/32". If the capture is empty, the test should stop with ASSERT_FALSE, because everything after depends on it.

For DNS, the test already checks at the end that the fake resolver's resolvConf no longer holds a 10.201. entry. It never checks that the nameserver was there while connected, so I add a check that it holds the line's tunnel address at that point. The other half is that the real /etc/resolv.conf of the machine must not be touched. The simplest way is to read it before DemoSystem is built, read it again after stopScmd, and compare them. If the file can't be opened, the read gives an empty array, and the comparison still works as long as it is unreadable both times.

The ping is the fragile step, and the system around it has changed. The client veth now gets a /32 with an onlink default route, so everything except WireGuard's own packets goes into the tunnel. The "unreachable 10.201.0.0/16" route is replaced by an nft rule on the line side that rejects traffic to 10.201.0.0/16 arriving on the veth. With policy routing, rules and an nft table all involved, a bare "ping failed" tells me nothing. walk.ping() throws demo::WalkFailed. I catch it and report with ADD_FAILURE rather than a fatal assertion, so the later checks still run: the "3 received" output, the transfer counter, and the disconnect path with its teardown assertions. The failure message then carries a dump from both the client and line namespaces: wg show all, ip -4 addr, ip rule, ip -4 route show table all, and nft list ruleset. Each command's stdout and stderr goes under a "$ command (namespace)" header, so missing tools or permission errors are visible as well.

I keep that dump in a local helper, networkState, that runs only on failure. It takes the DemoSystem and uses clientNs and lineNs, so it needs no new API on the fixture. Dumping on every run would clutter the logs and slow down passing runs.

While I'm in this test, the check on the order of the stages is written as EXPECT_EQ(cond, true). EXPECT_TRUE says the same thing and reads better. I keep the same stream message listing the stages.

What the test should now pin down: the tunnel address matches what the line handed out, as a /32. The manager's resolver file lists the line's tunnel address while connected and drops it after disconnect. The machine's /etc/resolv.conf is byte-for-byte the same after the run. A failed ping records the walk's message together with both namespaces' network state, and the test still finishes the remaining checks.